The decompressor (tarnelx) can only restore or test files. There is no way to see what a compressed file holds without restoring it. Users want tarnelx -L to list each file from its record headers as a table, and -LT to give tab-separated output, while writing nothing.

In run_decompressor, the code searches the inputs and starts the clock unless the run is quiet. It then either tests the found files, with delete_input forced off because nothing is written, or goes on to restore. The option parser gains L and LT, which set Settings::listing. It also marks the run as test_files, so every name counts as an input and none as an output. Because of that, the listing check has to come before the test_files branch, or a listing would turn into a test. I send it to list_found_files from a new listing header. Like testing, it forces delete_input off, because a listing must never remove its inputs.

Since a listing is the data of the run, the console is made quiet, and errors then go to standard error as single lines. When list_found_files returns false I take that as an interruption and return kExitInterrupted. Otherwise I return exit_code_of(state), so per-file errors still set the exit code. A test should check that -L lists every input without creating or deleting anything. It should also check that -LT gives tab-separated output, that -L and -LT are not treated as -T, and that a bad file still gives a nonzero exit code.